The shared UI test helpers make it hard to write tests for user-defined catalog content. A test that needs a user category, a user sub-item table, or a user profile type with its own formula and parameters has to drive each dialog field by field, or build the data objects by hand, every time. When a QString comparison fails in gtest, the output is not readable text. I want short shared setup for these three kinds of user content and readable QString values in failure messages, so the upcoming grid and formula tests stay brief.

The helper header already wraps the scripted UI with small utilities such as `contains` and `info`, and it pulls in catalog dialogs, draw grid, group bar, main window and texts. It has nothing for setting up user content. Each test that needs a user category must set `edtType` on `frmAddmetaltype`, click `btnOk`, and then call `sdhhf1Click` on the window. A sub-item needs four fields on `frmzimu` and then `sds1Click`. That repetition is the reason for the change.

I am adding three inline helpers. Two of them go through the dialogs: they script the form first and then fire the window's click handler. I queue the form values before the click because the scripted UI probably answers the dialog from what is already queued when the dialog opens. The profile type helper is different. No dialog edits formulas conveniently, so it builds a `TshMatelType` directly. It sets `System = 0` to mark the type as a user type, gives it one `TshFormula`, and adds one calculator variable per (name, caption) pair, each starting at real 0. It then hands ownership to `w.Data.UserTypes` and returns the stored pointer so the test can keep adjusting it. I run names and formulas through `G(...)`, as the rest of the test code probably does for its string conversion. Whether the formula parses is left to the code under test.

I am also including `grid_functions.h`, since tests that use these helpers will check grid functions. I define `PrintTo` for QString at global scope so that gtest finds it by lookup and prints quoted UTF-8 text instead of raw bytes. That requires `<ostream>`.

The helpers should be exercised by tests that add a category, then a sub-item under it, and then check that both appear in the window. A formula test should create a user type with parameters and confirm that the calculation picks up the captions and values. If a dialog's field names differ from the ones the helpers script, those tests should fail rather than pass quietly.